When the ROM sits in a folder where the user may not create files, saving fails with only the system's terse words, such as "Permission denied". The user cannot tell that the folder, not the ROM, is the problem, and the editor just gives up. Other write failures likewise end in a warning with no way forward. A failed save should say plainly that the ROM was not saved and why. For a folder that takes no new file, it should name that folder and explain that the new ROM is written beside the old one first. Every such failure should offer Save As, with or without a backup.

Today writeRom and writeRomAs return a bool. Each failure other than a page's refusal calls ui_.showWarning itself, with kSaveFailedMessage or kBackupFailedMessage followed by the error text from the ReplaceResult or a fixed reason. saveRom and saveRomAs then just return false. The user gets a warning and a dirty document, and nothing offers Save As. The readOnly_ path already does that through ui_.offerSaveAs. When the ROM's folder refuses the temporary file, the text is the system's "Permission denied". That reads as if the ROM itself were protected, though the real cause is that a new file is written beside the old one before it takes its place.

The cause is that the writers both decide the message and display it, so the caller cannot turn a failure into an offer. I want the writers to report why instead, and let the caller present it. Each writer will return a std::optional<std::string>. It is empty when the file was written, and a message when it was not. The empty string is kept for the case where fillImage refused: a page has already spoken, so nothing more should be shown and no Save As offered. saveRom and saveRomAs then do one thing on failure. For a non-empty message they call ui_.offerSaveAs with it and go on to saveRomAs() if the user accepts. That mirrors the read-only path instead of adding a second kind of dialog.

For the wording, one place should choose between the folder explanation and the system's words. ReplaceResult probably already carries folderRefused, set when the steps report access denied while creating the temporary file. failureMessage picks folderRefusedMessage(target) when it is set, else the prefix plus result.error. The backup goes through it too, with romPath_ as the target, because the backup lands in the same folder. A refused folder then gives the same single message whether or not keepBackup is on. folderRefusedMessage is a free function declared in the header, so the command line can probably share the wording. It makes the path absolute through the error_code overload and falls back to the path as given if that fails. It then names the parent_path. I also make the read failure in writeRomAs name the ROM's path rather than saying "the ROM".

The constants change so every failure begins "The ROM was not saved: ". The backup one carries its own clause after that prefix. The command-line UI has to follow: its read-only line can use kSaveFailedMessage instead of a literal. A page's refusal there gains the "error: " prefix and the same lead-in, and the changed-on-disk notice gains the "error: " prefix, so every failure line reads alike.

There are edge cases. saveRomAs can fail in the same way into the chosen folder, and offering Save As again from there seems right. The user simply picks another place. A failure at the backup step must still leave the ROM untouched and the document dirty. After a successful Save As elsewhere, romPath_ moves to the new file, and the original stays byte-for-byte as it was.

A document test should use file steps that refuse temporary files in one folder and report access denied. For both backup settings, saveRom must return false, show exactly the one folder message, and leave the document dirty. Then, given a Save As target in another folder, saveRom must succeed and move romPath to that target. The old ROM must be unchanged and the new file different. A command-line test should do the same with a real unwritable folder, run as an ordinary user, and expect status 1 with one error line.